Device-model fault plans can fail a command, unplug the camera, drop a reply, or unplug after replying. They cannot hold back the reply to one particular occurrence of a command. Tests need that to reproduce out-of-order or late replies tied to a specific step. Tests also need a way to check how many replies are currently held.

Right now emulatedReplyFate carries a plain bool `answered`. After the handler runs, answer() either calls deliver() or drops the reply. Holding a reply only happens through the camera-wide heldReply fault inside deliver(), which locks mutex_ and appends to heldReplies_ directly. A bool can't express a third outcome, so I'm replacing it with a three-way delivery enum: sent, held, dropped. answer() then switches on it. Existing callers, the fault plan's timeOut and unplugAfterReply and the block flash restart requests, have to be updated to the enum values. isPlain() goes away. It needs a check for remaining uses.

I'll pull the locked append into a private hold() helper, declared here. Both the heldReply fault path and the new held fate then share it, instead of a second copy of the lock-and-emplace.

A held fate skips deliver() entirely, so latency and other deliver() faults don't apply. The `then` step still runs afterwards.

heldReplies() is a const, mutex-guarded count. Tests can use it to wait until a reply is actually held before calling releaseHeldReplies().

A test should pin down two things. The held reply never arrives before release. After release, it arrives at the right session with the correct echo and status.